The tests that launch and stop the Quorvel executable, tray helpers and other child processes use scattered hard-coded timeouts: 5, 10, 20 or 30 seconds, or Qt's default. On a slow or loaded machine this makes them fail spuriously. Every wait for a process should use one shared, consistent hang limit.

In this test the wait for the keyring log line allows 20000 ms, the wait for Quorvel to exit after SIGTERM allows 10000 ms, and the wait for the tray helper after terminate() allows 5000 ms. These limits are picked per call. They don't mark a real bug; they only say how long we wait before calling something hung. The short limits for shutdown are the likeliest to fire on a busy CI host, even while the process is closing normally. Some of these tests already use quorvel::test::hangMs inside QTRY_VERIFY_WITH_TIMEOUT, so the shared constant exists. I'll use it for the QTRY wait and for both waitForFinished calls.

Raising each number one at a time would keep the scatter in place. A single constant means one place to tune, and "hang" has the same meaning everywhere. The same kind of waits in other tests need the same treatment: bare waitForFinished() calls, which use Qt's default, and the 20000 and 30'000 values. The checks themselves stay unchanged, including the log ordering and exit code 0 after SIGTERM. Only how long we wait before failing changes, so no new test is needed.